Filling a description file's read window currently needs a seek and then a read. That moves the shared file position and costs two calls. The dosfs layer should offer a positional read that leaves the file position where it was, loops over short reads and retries on EINTR the same way the existing Read does.

Today FillWindow calls Seek to the offset and then Read into the window. Any later sequential Read on the same File then starts from wherever the window fill left it, and every window costs an lseek plus a read. The POSIX layer already has Read and Write looping until the count is done. I'll add a sibling built on pread and reuse that shape: continue on EINTR, return -1 on any other error, stop at end of file, and return the bytes done. It rejects a closed descriptor or a negative offset up front. The per-call offset is the base offset plus done, so short reads resume at the right spot. I chose pread over a save-seek-restore pair because it is atomic and never touches the position.

The header gets a declaration with a comment saying the position is unchanged. FillWindow switches over to it. The test should seek to some point and then read at various offsets. A full read, a short read near the end, zero bytes at the end, and -1 for a negative offset should all come out as expected. Finally a plain Read should prove the position stayed put.